INI writes made by a script go straight to disk, and nothing records them. There is no way to run a script as a check that reports what it would write without touching any file, and no record of which keys actually changed during a real run. Both are wanted, so that a technician can preview a deployment and then audit what was done to each profile file.

Today EcritureIni first rejects unacceptable input through motifDeRefus. Then it calls platform::ProfileWrite up to three times. The first try is plain. The second comes after VerificationEtCreationRepertoire has created the parent folder. The third comes after File_RemoveFlag has cleared attribute bit 1. It sets ecrit and returns as soon as one try succeeds, and nothing outside the function learns about the write. I want a journal that every write passes through. Before writing, journal::AvantEcriture can refuse the write with its own reason. It also says whether the value would really change, so an identical value is not reported as a change. In a check run, journal::Simulation() is true. The write lambda then asks only journal::EcriturePossible whether the file could be written, and the whole retry path stays as it is, because the folder step and the attribute step are what a real run would go through.

I fold the two copied success branches into one helper. It sets ecrit and calls journal::Ecrit only when change is true. After the third failure it calls refuser(raison). File_RemoveFlag must not clear attributes during a simulation, so it reports the flag to journal::DrapeauRetire and returns. VerificationEtCreationRepertoire probably needs the same treatment, and I still need to look at it.

Tests should pin down these cases. A simulated run leaves the bytes and attributes unchanged but still reports the key. Writing an unchanged value is not logged. A refusal from AvantEcriture comes back through refuser. The read-only case succeeds on the third try and is logged once.